The page tests each swap the app's outside dependencies through their own hooks: a free-space source on the download page, a volume-source override, a card-write function on the SD map page, a stall-timeout setter, and a program-launcher recorder. Every test has to remember to undo each hook by hand. When one is missed, or a restore value is written out by hand, that state leaks into later tests. The tests also each carry private copies of helpers such as reading and writing files and building a mounted volume. I want one way for tests to substitute these dependencies and put them back. I also want the common helpers shared so the tests stay short and behave the same way.

Today the SD map download test sets up its fakes through several unrelated static hooks. In initTestCase it calls DownloadPage::setFreeSpaceSource with a lambda that reports tempFree for the temp location, cardFree for cardRoot and -1 for anything else. It calls VolumeSource::setOverride to return the mounted list. cleanupTestCase undoes both with clearOverride and an empty free-space source. Individual tests call DownloadMapSDPage::setCopierWriteFunction to stall or fail card writes, and cleanup clears it. The stall test shortens DownloadPage::setStallTimeout to 300 and restores it with a qScopeGuard that hardcodes 60000. That number has to match the real default, and nothing checks that it does.

The root problem is that each overridable dependency has its own setter and its own reset convention. Tests must know all of them and undo each one correctly. The hardcoded 60000 is the clearest example: if the production default changes, the test quietly puts the wrong value back. The PC map page test has the same pattern with ProgramLauncher::setRecorder/clearRecorder and the free-space source, and the eject test has it with the volume override.

I'll move all of these onto a single Environment object that tests edit through Environment::change with a lambda, and reset wholesale with Environment::reset. For a test that changes something temporarily, a Environment::Scope guard restores whatever was there before rather than a literal. Free space, volumes, card writes, the stall timeout in milliseconds and the launcher all become fields on it. I prefer this to keeping the per-class setters and adding a shared "reset all" helper. A bundle of fields with one snapshot/restore removes the need to know every hook, and new dependencies join the same mechanism. In cleanup, clearing only cardWrite to nullptr keeps the suite-level freeSpace and volumes in place, which matters because those are set once in initTestCase. So cleanup must not call reset there. The tests that replace cardWrite do so through change, so cleanup's nullptr write is what undoes them between tests.

Edge cases: the stall test's Scope must be constructed before the change so its snapshot holds the suite-level state. It then restores freeSpace and volumes along with the timeout. The card-write lambdas capture locals such as release and calls by reference. They stay installed after those locals die, until cleanup clears them. The production code behind the old setters, meaning the download page, the SD map page's copier, the volume source and the program launcher, still needs a look, since it must read from Environment instead.

The duplicated helpers go too. This file's readFile, writeFile and volume, the eject test's volume with a ready flag, and the PC test's infoXml/readFile/writeFile move into the shared test support. writeFile now creates parent directories and returns success. readFile takes a fallback value. mountedVolume takes an optional name and ready flag, so the eject test's not-ready row passes an empty name and false. infoXml takes byte arrays for fid, subproduct name and id, so the PC test builds the fid as bytes. Because writeFile returns bool, the PC test wraps its calls in QVERIFY instead of verifying inside the helper.

For testing, the existing suites are the check: they should pass unchanged in behaviour. In particular, the stall test must still time out quickly. The "full" and retry cases must still see the failing or counted card writes. A test running after the stall test must see the real default timeout again, which the Scope guarantees.